Several sources no longer match the project's formatter settings. Short `case` bodies, long signatures, a one-line function and a macro are laid out by hand. The files should read exactly as the formatter would produce them, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `store_config_value` the `Bool`, `I32` and `Text` cases each put their single statement and `return` on separate lines. The formatter settings appear to allow a short case label to sit on one line when it fits the column limit, so the formatter would collapse these three. `U8` is probably too long to fit, and `QuotedText` has more than one statement, so both stay on several lines. The same pass touches other files. The `elapsed_ms` return is joined onto one line. The `register_client` signature is wrapped. `config_keys` gets a full function body, which suggests short functions are not kept on one line. The `QBX_CONFIG_KEY` macro is rewrapped with aligned backslashes.

I'd rather run the formatter over these files than edit the configuration to match the hand layout, because the configuration is presumably the agreed style. This is layout only: every expression, cast and `store_relaxed` call keeps its arguments, so the compiled behaviour should be identical. To check it, a formatter dry run over these files should report nothing, and the existing config-reading and timing tests should still pass unchanged.